The hosted-plugin tests check that audio comes through bit-exact in two situations: when the plugin's Enabled parameter is off, and when the host's Bypass parameter is on. Today each check is a separate, nearly identical test. The two bodies differ only in which parameter is set and to what value, so a fix to one can easily miss the other. I want the two kept as one test run once per dry situation. Each run should still be reported under a readable name saying which parameter it exercises.

Right now AudioPassesBitExactWhileDisabled and AudioPassesBitExactInHostBypass are copies of each other. Each one loads the built bundle through OfflinePluginHost::load with two channels at the shared sample rate and block size, and asserts the plugin loaded, reporting the error if not. Each looks up a parameter by name and asserts it exists. Then it sets the parameter, runs one processBlock on a noise block, and expects the output to match the input exactly via identical. The only differences are the parameter name and value: "Enabled" set to 0.0f, or "Bypass" set to 1.0f.

I'll turn this into a value-parameterised fixture. The parameter is a small struct holding a name and a value, and one TEST_P reads both from GetParam(). The suite is instantiated with the two cases, which keep their exact names and values. Another test file already uses this pattern with TestWithParam, so it fits the project.

Gtest would otherwise name the instances 0 and 1 and print the struct as raw bytes. To avoid that, I'll pass a name generator that returns the parameter name, giving OffOrBypassed/HostedDryAudio.AudioPassesBitExact/Enabled and .../Bypass. Both names are valid gtest identifiers, and I'll add a PrintTo so failure messages show something like "Enabled=0". The assertions stay the same, and adding a third dry situation later only means adding one more value. Anything that filters on the old test names, such as CI filters or scripts, probably needs a look.